Each generation's tag run sets up its own output files, streams, plan adjustments, head and tail writing, and STATS line. Knowledge of a tag's outputs ends up scattered. Adding a new output form means editing every loop. The outputs of one tag should be owned in one place that both generations share.

Today TagRun carries a copy of the OutputPlan, already adjusted for the tag's file set, plus a TagStreams struct of raw OutStream pointers: info, main, acc, quat and mag. Whoever builds a TagRun has to fill both correctly, including the rule that in the STATS-only case every stream is the console. So the plan adjustment and the stream wiring live with the callers. Also, print_stats_line is declared beside the generation-5 run_tag, even though it belongs to a tag's outputs and not to that loop.

I'll make TagRun hold a reference to the tag's output object, which owns the files, streams and plan. For the loops, I'll keep thin accessors: plan() returns the plan, and info() returns the info stream. I won't leave copies inside TagRun, because a copy could drift from the object that opens the files. The TagStreams definition moves out of this header, so its users need the new include. In tests, the aggregate initialisation of TagRun changes. It now takes an output built from an OutputSet. A test should check that the end-of-loop summary still prints correctly through that path.